When a flash archive finishes downloading, the repository tab unpacks it on the GUI thread, and the window freezes until 7z is done. At logout or close, a download waiting on a cache question can also pop a dialog or stall the shutdown. The tab should unpack without freezing, show a busy state meanwhile, and end cancelled downloads without asking anything.

Right now onFlashFileDownloaded calls m_kArchiveManager->clear() and unzipFlashArchive directly when the destination ends in ".zip", then calls do_flashArchiveUnzipped. That runs 7z on the GUI thread. unzipSelectedFlashFile already avoids this. It shows the busy panel, connects unzipFlashArchive to FileManager::unzipFlashArchiveWithSignal with a queued connection, and lets do_flashArchiveUnzipped finish the work. I'm moving that block into requestUnpack so both callers use it. After the download, I pass alwaysUnzip = false so an archive that is already unpacked is not unpacked again. The downloaded branch then has to return right away, because setBrowsingEnabled(true) is no longer its job. do_flashArchiveUnzipped re-enables the controls and hides the panel. The non-zip path keeps its hide, load and emit, followed by setBrowsingEnabled(true).

For shutdown, endDownloads sets m_bEndingDownloads while it cancels and waits with events still being served. answerCacheQuestion has to check that flag and answer CancelDownload without showing a dialog, the same way it already handles a null item. A test should check two things: a downloaded zip reaches do_flashArchiveUnzipped by way of the worker, and a cache question asked while downloads are ending returns CancelDownload with no message box.